Reading a whole file into a string costs more than it should: after filling a buffer sized to the file, the reader enlarges it by a large block, which copies everything read so far, only to learn the file has ended. Large files such as big form files pay for this on every load. Files whose size is reported as zero, like those under /proc, must still read in full.

Today ReadFileToString sizes Data to St.st_size and loops. Whenever Got reaches Data.size() it resizes by another 65536 bytes before the next read. For an ordinary file read completely, that growth happens exactly once, when the contents are already in place, and the resize most likely reallocates and copies the whole file just so one more read can return 0. The final Data.resize(Got) then shrinks it again. I want the common case to read into the exact-size buffer and never grow it.

I'll fill Data until it is full or a read returns 0. Only if it is full do I probe for more, reading into a small stack buffer and appending only what actually arrives. That covers a file that grew after fstat, and a file that reports size 0 but has content. The EINTR retry and the close-then-throw OpenError path move into a helper, since two loops now share them. Tests should cover an empty file, a file read exactly to its stated size, and a /proc-style file, checking that the contents come back intact.